The report program handles bad or odd height files poorly. A word that is not a number, or a height such as "nan", gives no message that names the file, the line and the word. Values after the heights the header announces are dropped without a word. On the photogrammetric road, the empty share counts the empty border outside the frame's crop, so a perfect grid looks partly empty. When a report file cannot be written, the message leaves out the system's reason. Each of these should be clear and reported in French.

Today the grid reader takes the heights with `lecteur->scan("%lf\n", h)` in a loop up to `cellules`. The only failure it reports is "trop peu de hauteurs", with a count of heights read. It reads no further than the announced count, so anything after it is ignored silently. It has no notion of a line number, and it never checks a word as a whole, so a word like "2e" or a height like "nan" does not get its own message. In the report, `part_vide` is `(cellules - reelles) / cellules` over the whole grid. `ecrire_fichiers` writes through an `ofstream` and, on failure, throws only "impossible d'ecrire <path>".

I read the file line by line instead. The header's line comes first as line 1. Each blank-separated word is taken whole. I parse words with `from_chars` rather than `strtod` and require it to consume the full word, so "2e" becomes "n'est pas un nombre" and is not read as 2 with a stray letter. "nan" and "inf" still parse, but as non-finite values, and they get their own message naming the line and the word. Out-of-range values fall back to `strtod` so that overflow becomes infinite and underflow becomes zero or subnormal, as the C library reads them. A leading '+' is stripped, since `from_chars` refuses it. Words shown in messages are cleaned of control characters and cut after 40 bytes so a binary file cannot garble the one-line message.

Words past the announced count are counted in `hauteurs_en_trop` rather than rejected. The report stores that count and adds a warning to its warnings, giving the extra count, the expected total and the grid size.

For the empty share, the photogrammetric road should only count the cells inside the frame's crop. The border outside it is empty by construction. So `part_vide` comes from a count that knows the road: empty cells over counted cells. It becomes null if nothing is counted, which avoids dividing by zero. `cellules_vides` keeps the whole-grid count, and the manual road still counts every cell.

For writing, I switch to `open`/`write`/`close` so I have `errno`. I keep the cause across `nettoyer()` and append `strerror(cause)` to the message. `write` is retried on EINTR, a zero-byte write is treated as EIO, and a failing `close` counts too. The temporary is recorded for cleanup only after it actually opens.

The tests should pin all of this. The bad-input cases should include "nan" on line 4 and "2e" on line 3, with the exact French text including the file name and line. I also add a negative step, "1x1x-1.0", expecting "le pas de la grille doit etre un nombre positif". For the crop, a 50x50 grid with step 2 has 51 x 51 nodes. Filling the border nodes (i or j below 2 or above 48) with 10000 and the rest with a smooth surface, then adding "1.5 2.5", must give the exact warning at the start of stderr. The report should then show `hauteurs_en_trop` of 2, a photogrammetric `part_vide` of 0, and `cellules_vides` of 51·51 − 47·47, while the manual road gives that count over 51·51. Finally, the test calls `rapport::ecrire_fichiers` directly into a missing folder and expects the message to end with `strerror(ENOENT)`. That needs `rapport.hpp`, `<cerrno>` and `<cstring>` in the test file.